Measuring a label and building the text Cairo draws each walk the UTF-8 string with their own copy of the same loop. Each copy decides on its own where a character starts and ends, how a sequence cut short at the end of the text is treated, and when U+FFFD stands in for bytes that are not UTF-8. If the two copies ever drift apart, the measured width stops matching what is drawn. The wanted outcome is one shared definition of how a text splits into characters, used by both, with no change in behaviour.

Right now `cairoText` and `LabelFont::width` each loop over the bytes themselves. They take `utf8SequenceLength` of the lead byte, clamp it to the bytes left with `std::min`, decode that slice with `decodeUtf8Character`, and step forward by the clamped length. The copies agree today. The risk is that a fix in one, for example to how a truncated sequence or a stray continuation byte is read, won't reach the other. Then width would sum advances for a different set of characters than Cairo is handed.

I'll pull the walk into a small template in the anonymous namespace that calls a callback with each decoded `char32_t`. I choose a template callback over building a vector of code points because both callers only fold over the characters: one sums advances, the other maps through `cairoCharacter` and appends. Allocating a vector would add cost for nothing. The helper has to sit above `cairoText` so both callers can see it. `cairoText` keeps its own rules after decoding: `cairoCharacter`, and dropping a zero result. Those rules belong to Cairo, not to the split, so they stay out of the helper.

Edge cases stay as they are. A lead byte whose length runs past the end is clamped to the bytes left, and the loop always moves forward as long as `utf8SequenceLength` is never zero. I should check that it never is. Tests should pin down that, for truncated sequences, lone continuation bytes, NUL and noncharacters, the width equals the sum of advances and the characters passed to Cairo stay the same.